The check that says whether a line of test output names "inf" or "nan" as a word is longer and harder to read than it needs to be. It should say the same thing more briefly, and behave exactly as it does now.

Today namesNoNumberAsNumber walks the line plus a trailing space. It gathers runs of letters into a word, and when a non-letter ends a run it compares the word with "inf" and "nan". So "-inf", "nan," or "x=inf" count, while "info", "nancy" or "Inf" do not, because the test is case-sensitive. That is a hand-written tokenizer for a one-line question. I can ask it more directly. I take the line by value, turn every non-letter into a space, pad both ends with a space, and search for " inf " and " nan ". A letter run then stands between spaces exactly when it is a whole word, so the results match the current loop. An empty line pads to two spaces and still matches nothing.

Taking the string by value instead of by const reference costs one copy. Callers passing a string need no change. A test should pin down that "-inf", "nan)" and a lone "inf" still match, while "infinity", "nancy", "Inf" and an empty line do not.